Across the 3D render and TnL code, "has this state changed?" checks are written as raw memcmp calls with the result tested against zero, in both the == 0 and != 0 forms. They are easy to misread and to get backwards. We want every byte-equality check to read as a plain yes/no, so redundant-write filtering is obvious at a glance.

In this file, RenderState3dSetDrawableViewport packs left, top, width and height into four words. It calls state.SetViewport only when memcmp against state.vertex.viewport is nonzero. The same pattern runs through stream binding, matrix and constant shadows, program headers, state block application and clip rects. Seven of these sites test == 0 and nine test != 0, so each one makes the reader flip the sense mentally. I'm replacing them with a boolean helper in core/same_bytes.h that returns true when the bytes match. The == 0 sites become SameBytes and the != 0 sites become !SameBytes.

The comparison must stay bitwise and must not become a value comparison. The SetConst comment says NaNs are compared by bits, and StreamBinding is compared as a whole struct including any padding. So the helper has to keep memcmp semantics exactly and must not use operator== or float compares. A sweep should confirm no memcmp equality check remains. A test should pin three things: SameBytes returns true for identical buffers, false for a single differing byte, and true for two identical NaN bit patterns.